Solving a grid the player types in can freeze the game. When the search that follows guessing order gives up, the fallback search for any solution has no limit, and some sparse grids near the edge of solvability, especially 16×16 ones, never settle. The solver should always come back quickly. It should refuse a grid it cannot decide in reasonable time instead of hanging, and it should still fill in any values it can work out. When a grid has several solutions, it should keep returning the one that guessing on the first empty cell, smallest value first, reaches.

Today SolvePuzzle first calls FirstInOrder with a budget of kInOrderNodeBudget (200000 branches). If that returns a negative result, it falls back to counter.Count with a limit of 1 and no budget at all. That fallback is where the hang lives. The header comment says the exact-cover search never hangs on sparse grids, but a grid that has no solution, or barely has one, can make that unbounded count run practically forever. The order of the work is also wasteful: an unsolvable or uniquely solvable grid pays for the full in-order budget before the real question gets asked.

My plan is to ask the real question first and to bound it. SolutionCounter::Count gains a nodeBudget and an OutOfBudget query. SolvePuzzle calls it with a limit of 2 and a budget of roughly 150000 branches. A count of 0 covers both the no-solution case and the cut-short case. In both, the grid is refused and the LogicalStall output goes back with result 0, so the player still sees what logic could place. When exactly one solution exists, LastSolution is the answer, and the in-order search is skipped. Only when there are two or more do I run FirstInOrder, with a much smaller budget of 20000, to replace the found solution with the one cell-order guessing reaches. I still need to check that FirstInOrder leaves `solved` unchanged when it gives up, so the earlier solution survives. SolvesGivens stays as the last check.

To make the bounded count succeed more often on sparse grids, the counter's Search should branch on whichever constraint has the fewest ways left. Usually that is a cell, but it can be a value with exactly two places in a row, column or block. The header comment there needs to change to match. Tests should pin down three things. A budget cuts a count short and OutOfBudget reports it. Solving random partial 9×9 grids matches what the board's own trial-and-error Solve produces. Sparse 16×16 grids return promptly, with output that keeps the givens and stays consistent.